A backup of user data can run for minutes while it reads every user's record and fingerprint templates. Nothing tells the user how long it will take, so it is hard to tell a slow run from a stalled one, or to know whether there is time to start one now. The backup should show a rough expected duration in the status text as soon as it knows how much there is to read. Restore and update scans should also report their expected durations.

Right now BackupRun::ReadUsers reads the user list. It takes the record count from newRecords or records, depending on newFormat_. It then loops over the entries, advancing progress from 50 toward 90 and reading each user's templates. The list is the first point where the amount of work is known. The status text says nothing about duration.

I'll add a private ShowEstimate(users, count) and call it right after count is known, before the loop. It counts announced templates by walking each record's slots. The slot count is kTemplateSlots for the new format and kOlderFormatTemplateSlots for the older one. Each record answers HasTemplateInSlot. The helper passes the user count, the template count, the format, StationsOf(ctx_.session) and LineTiming built from the model's baud rate to EstimateBackupSeconds. It shows the result through SetStatusText with kTextBackupEstimate and DurationText. I could scale by elapsed progress instead, but that gives nothing until reading has started and ignores the line speed. A model built from the counts and the baud rate is what the restore and scan paths use too, so the three estimates stay consistent. The restore side sums its template counters from the file. The scan side builds a per-station estimate that the CLI prints. The new string IDs in the 40600 range need texts. The file needs the UpdateEstimate and UiStrings includes.

If the count is zero, the loop does nothing, but the estimate is still shown and should come out as a short, user-count-only figure. Indexing records[i] is bounded by count, and count was taken from the same vector. A test should drive a backup with a known user list in both formats and check that exactly one status text carries the formatted estimate. It should also check that the template count it is based on matches the announced slots.